The minimal terrain renderer can only light the scene with a directional light from the eye. The viewer's default light is a point light at (8, 8, 16) in eye space. That light costs more per vertex, so it should be selectable too, letting benchmarks and comparisons match what the viewer actually renders.

Right now paintGL loads identity into the model-view matrix and sets GL_LIGHT0's position to {0, 0, 1, 0}. That is a directional light along the eye's z axis, and it is fixed in eye space because the position goes in before ModelView_ is loaded. The class can already switch shading mode and specular to match the viewer's defaults. Light type is the missing option. A positional light makes fixed-function GL compute a per-vertex light vector, and probably attenuation too, so the cost differs.

I'll add a PointLight_ flag with a setter, defaulting to false so existing behaviour stays as it is. In paintGL I'll pick between the old directional vector and {8, 8, 16, 1}. The position must still be set while the matrix is identity, so it stays in eye space like the viewer's light. A test should check that the default keeps the directional light. It should also check that enabling the flag gives w = 1 at (8, 8, 16) in eye space.